When an IMU register write goes through the sensor hub's script engine, a failure in any early step ends the whole sequence. The write loads the script into memory, sets the script pointer, turns the engine on (register 160) and triggers the run (register 4). If one of these fails, the remaining steps are skipped and the call returns an error. The wanted behaviour is that every step is always made, and the result depends only on whether the engine can be switched off again afterwards. Reads should keep failing on any step. A test should pin this down.

At present both IMU reads and IMU writes go through one runScript helper. It chains the steps with "if (rc == 0)". It writes the script to kScriptAddress, sets the script pointer, sets kScriptEnable in kRegScriptCtrl, writes the run register, sleeps a millisecond, and for a read fetches the result. It always clears the enable bit, and it returns an error if any step or the clear failed. For a write, that chaining means one failed transfer early on drops the later steps, and the call reports failure even though the engine was turned off again. The write path should make every step whatever the earlier ones returned, and take its result only from the final clear of bit 7 of register 160.

I could put a flag into runScript to choose between the two policies. The read path really is different, though: it has to stop before reading results if setup failed, and its out pointer is always real. So I will split the helper into runReadScript, which keeps the chained behaviour and drops the now-useless null check on out, and runWriteScript, which ignores each step's return and maps only the clear's return to 0 or QEL_ERROR_UNSPECIFIED. qel_qmt15xxx_write_mems_reg calls the write variant, and the read loop calls the read variant.

In the test I will first settle bank selection and caches with one write, then record a clean write's bus log as (direction, register) pairs. For each step in turn I find its transfer in that log. Register 160 appears twice as a write, so the "engine off" case picks the last occurrence and the "engine on" case the first. I then fail exactly that transfer index with failTransfers and do a third write. The expected result is 0 for every step except the final clear, which gives QEL_ERROR_UNSPECIFIED.

The bus log should equal the clean log with only the failed entry removed. That shows no step was skipped and none was added. I also check that lp_inhibit_count is back to 0, so a failed step does not leave low power blocked.